When the pointer leaves the window and comes back onto the exact pixel where it last was, the chart's readout stays stale. This happens after a new distribution has been drawn in the meantime, because Qt sends no move event when the position is unchanged. The label and accessible description then report the old table's probability. Entering the chart should refresh the readout, under the same rules that decide whether a move reaches the chart.

Today ImageControl only feeds onMouseMove from mouseMoveEvent. That handler ignores the event when there is no callback. Without the left button held, it also ignores the event unless the parent's childAt at the mapped position is this image, so a move over a strip lying over the chart, or a right-button drag over a strip or outside, does not reach it. On re-entry at the same position Qt delivers only an enter event, so nothing updates. I will override enterEvent and send the position through the same gate. I move the gate into a helper that returns whether the pointer was taken, so mouseMoveEvent can still call ignore() on false. An enter event carries no button state, so I read QGuiApplication::mouseButtons() for the left-button exception. I also keep calling the base enterEvent.

The chart test should send an enter event to imgP and check when the callback fires. An entry inside should reach it exactly once at that position. Column 0, which lies under imgcy, and row 205, which lies under imgcx, must not reach it. In the window test, drawing a new table and then entering at the same pixel should update lblP, the accessible description and lastMarkX to the new values.